Several source files no longer match the project's formatting style. Short template helpers are squeezed onto one line, an if/else chain sits on single lines, a conditional expression runs past the column limit, trailing comments are padded inconsistently, enum lists are packed several to a line, and there is a stray double blank line. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in unrelated whitespace noise during review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later diffs contain only intended edits.

The code in this file works; the problem is only its layout. Each of the pause wrappers, `withStandardWait`, `withStandardRead`, `withTimeBaseWait`, `withPositionWait` and `withoutWait`, is written with the template header, signature and body on one line. `withWorkerStopped` keeps its template header on the same line as the signature. `readMemoryStatus` assigns the `/proc/meminfo`-style keys through an `if`/`else if` chain where each branch shares a line with its condition. `refreshTriggerLevelMarker` is split across three lines even though it fits on one. The placement expression for the measure window in `actionShowMeasure` runs past the column limit, the trailing comments on the `k500k…TimeDiv` constants carry an extra space of padding, and there is a doubled blank line before `setHelpOpener`. None of these match what the formatter emits with the project's configuration.

The cause is probably that these parts were written or edited by hand, or under different formatter settings, and never reformatted. Each time someone runs the formatter on a file they are really working on, they pick up this drift as well. I would rather settle the whole tree at once than let it leak into feature changes piece by piece.

So I run the formatter over every affected file and accept its output as it is, instead of tidying by hand. Hand edits would only bring back small disagreements with the tool, and those are exactly what I'm removing. Some results look a little odd, such as the test calls to `pauseStandardHeld` where the arguments now start on a new line, or the one-line `default: return nullptr;` in the time-base table lookup. I keep them anyway, because the point is that the formatter's output is the fixed point. Arguing with particular choices belongs in the configuration file, not in this cleanup.

I still need to confirm that nothing changes meaning. The enums in the header keep their explicit values (`_1MS_DIV = 17`, `_400MS_DIV = 25`, `_100S_DIV = 32`, and the others) and their order, so the constants here still resolve to 17, 25 and 29, as their comments say. The unbraced `if`/`else if` chain keeps the same branches and the same assignments. Comment text is unchanged everywhere; only the alignment of trailing comments moves. In the simulator tests, the two case initialisers that shared a line are split. The "periodic, also before 0" comment now follows the second of them, which still reads correctly because it describes both. I would read through each reformatted table to check that no comment ended up describing the wrong row.

The same pass has to cover everything that drifted: the enum header, the handshake test, the time-base tables, the simulator tests and the Qt main-form code. I do them together so the tree is consistent in one step and no file is left half-converted. The changes in those files are of the same kind: loops and case labels joined onto one line, arrays reflowed, call arguments rewrapped.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, since no logic moves. The one property to pin down is idempotence: running the formatter again over the tree must produce no further changes. That shows the files now sit exactly at the configured style and future diffs will stay clean.